The inspection tests are written against an older fixture. They get there by its bare include path and reset the library by hand. They pass an empty suffix for the history file, hash keys into a plain integer, and check the key tag against the fixture's own tag arithmetic. The other suites now share one index fixture that names files under a "history" base and describes a key's position as a place. These tests need to work on that shared fixture. Where they compare the library with the fixture's own model, they should check what the library actually writes.

These tests reset between iterations by calling dbz::resetstate() and deleting the .pag by hand. They build names with path(".pag") and writefile(""), meaning the history file is the bare base and the index files are suffixes on it. The key model is an int64_t from hash(k), fed to home() and tag(). The shared fixture, which other suites now include as "tests/index_fixture.h", works differently. The history is a file called "history" beside "history.pag" and "history.dir". It offers a restart() that does the reset. It describes a key as a place from placeof(k). So I move every file name over to the "history" base and replace the manual reset pairs with restart().

For the slot walk with a tagged slot, I need a place rather than a number. Only the tag matters there, so I build one directly with a recognisable value placed in the tag field, instead of hashing an arbitrary integer. In the in-core walk test, the loop that searches for a key whose home lies past 20 core pages used to start from an empty string. Hashing "" is not an id the library would ever store. I start from numberedid(0) and count from 1, so every candidate is a real message-id key.

The probe walk test ended by asserting that dbzkeytag(item(k)) equals tag(h). That only proves the library and the fixture's model agree. If both drift the same way, nothing catches it. The stronger check is against the library itself. I store the key with value 400 and read back the slot it lands in. The first three probe positions are already occupied, so that slot is modelslot(home(h), 3, 10, 100). Slots hold the value plus one, probably so zero can mean empty. After subtracting one, masking out tagfield() and tagenable() must leave 400. The enable bit must be set, and the tag field must equal dbzkeytag. A store needs a history file, so this test now writes an empty "history" first.

In the test that inspection leaves the lookup's state alone, dbzprobeplace was called at home(hash(hit)) and required to return more than zero. That test is about the state afterwards, not about the probe result. Tying it to the home computation adds a dependency on the model for no gain. I call it at place 0 and only require a non-negative result. That still exercises the call without asserting a count the test does not care about.

Edge cases that must still hold: the reversed-byte-order iteration of the slot walk, the far slot at 100000 beyond several walk buffers, and the trailing three-byte partial slot appended with O_APPEND, now opened as path("history.pag"). The in-core test must still see readfile("history.pag") empty before the walk. It must still see a slot written after dbzwalkstart at size + 10 go unreported, because w.end is fixed at the start size. ProbePlaceMatchesTheWalkedProbe keeps its legacy and non-legacy layouts, and its untagged layout with tagflag and tagspan zero.

Other suites move the same way: the build and open tests switch to dirline, kZeroCounts, isopen() and openparams() instead of reading dbz::state(). This file still sets dbz::state().params.legacy directly in the probe-place test. I leave that as is, but it may want a fixture accessor later. The key-tag check should pin down that the store's slot carries the enable bit, the value, and exactly dbzkeytag's tag.